After each folder-sync batch, the writers keep a nameless prepared file open in each folder for every whole file written there, even one left unchanged, waiting for a next batch that may never come. Whole-file writes should hold no descriptors once a batch has settled.

Today `FolderSyncBatch` records each folder a whole file is written to through `wholeFileWritten`, including a file whose bytes already match. In `finish()` it counts these per folder and passes them to `handOverToFileWorker`, which prepares that many nameless files. `writeTemporary` then first tries `takePreparedTemporary` and links the file into a name through /proc/self/fd. When that link fails, it closes the file and falls back to an ordinary named temporary. This means descriptors stay open between batches, and the test has to subtract `preparedTemporaries` from the open-file count to prove nothing leaks.

I am removing the whole path rather than trimming it. I take out `written`, `m_written` and `wholeFileWritten`, and reduce `handOverToFileWorker` to releasing the replaced files. `writeTemporary` keeps only the named-temporary loop. `takePreparedTemporary` and the worker's preparing side probably go too, and that still needs a look. The test should pin that after `waitForReplacedFiles` the open count returns exactly to the count before the batch. It should also check that a write failing with ENOSPC inside a batch keeps the old file and leaves no temporary.